The curl and GMime "library missing" tests each carry their own private copy of a helper that runs some work and returns the message of the exception it throws. Two identical copies will drift apart. The helper should live once in the shared test utilities, alongside the file helpers, so every test can use the same one.

Right now the curl test file and the GMime test file each define failureOf in an anonymous namespace. It runs the given work, catches the project's Exception, returns what() on a throw, and returns an empty string otherwise. The tests compare that result to the exact "Cannot load …" reason. The bodies are the same, so I am moving one copy into the qvtest helpers next to readFile and fileTree. The header gets a short comment: the result is empty when work throws nothing.

In the shared version I catch std::exception rather than the project's Exception. That way the helper does not depend on the project's exception type, and it also reports standard exceptions. That only holds if Exception derives from std::exception, which I still need to check. If it does not, these tests would let the throw escape instead of comparing messages. The call sites become qvtest::failureOf. Each file's local copy goes away, so nothing shadows the shared name. The assertions themselves, on the reason text and on nothing being written, stay as they are.